When the starter cannot take the install-directory lock, its log always reports the directory as "busy", even when nobody holds it and the lock simply failed, for example because the directory is missing. The two cases should be told apart in the log. Deleting must still be refused in both.

Today lock_install_directory returns a bool, and so does platform_lock_directory on both platforms. Failing to get the module directory, failing to open or create the lock object, and timing out behind another run all collapse into false. main passes that bool to open_log_file and to run_starter as may_remove. run_starter then logs "install directory busy, nothing removed!" for every false, which sends someone to look for a second run that does not exist.

I'm replacing the bool with a three-way result shared by the platform layer: taken, busy, failed. On POSIX, a flock that returns EWOULDBLOCK or EINTR until the deadline counts as busy, and any other error counts as failed. On Windows, WAIT_TIMEOUT counts as busy. main keeps the log's emptying rule as "lock taken" and hands the full result to run_starter. run_starter computes may_remove itself and logs a separate warning for the failure case.

Headers need the enum's include. The existing lock test has to compare against the busy and taken values. A new POSIX test should pin that a file or missing path reports failed, not busy.